One client can still take far more than its share of the server. A steady trickle of small body pieces keeps the average above the floor, as does a burst sent first. One address can fill the whole body-byte total or the session table. Ambiguous request framing, such as a repeated Host or Transfer-Encoding together with Content-Length, is accepted. A FIFO dropped into apps/ can hang lookups. An app added after its name was once looked up and missed may stay unfound. App pages can be framed by any site. These gaps should be closed, and the edge tests should pin each behaviour.

Today the body rate floor is an average since the head. The stalled-body test says so ("a body must average 1 KiB/s after 3 s"), and so does its report, "moved slower than 1024 bytes/s after 3 s". Under an average, a large burst buys a long idle stretch. With body_min_rate 1024, a 1 MiB burst would allow about seventeen minutes of trickling. Nothing ends a body that stays just above the floor forever either. I want the floor checked over a sliding window of body_timeout seconds, plus a separate deadline. The deadline should come from body_deadline_rate: body_timeout plus length divided by that rate plus one second. For a 2000-byte body at 1000 bytes/s with a 2 s timeout, that is 5 s. The reports become "over the last N s" and "was not whole N s after its head", and the existing assertion text has to follow.

Caps per address need the same treatment. The body-byte total can be taken by one address, so I add max_body_bytes_per_address. When it is unset, it defaults to a quarter of the total, but never less than one upload at the limit. This breaks the stalled test: three 1 MiB bodies from 127.0.0.1 against a 3 MiB total would hit the 1 MiB default per address. That test has to set the cap to 0. Sessions get max_sessions_per_address. The address counted is the peer, or for a trusted proxy the rightmost X-Forwarded-For entry that is not itself a trusted proxy, because entries a client writes itself come before the proxy's. A header from an untrusted peer names nobody. Closing a session has to free its slot at once. When an address passes a quarter of its cap, the manager tick should end its sessions that were never used. Used sessions stay, and so do idle sessions of other addresses.

I could have tightened the global limits instead, but then honest clients would pay for one crowded address. The trickle test shows what I want. The setup is 4 MiB total, 2 MiB per address and 512 KiB bodies. Seventeen heads from one address should give exactly 4 answers of 100 and 13 of 503. A 1 MiB upload from 127.0.0.2 must then still get 200 and land on disk.

For the rate tests I must not assert timings. The client keeps sending pieces every 200 ms and never completes the body. It stops when the server answers, after 150 rounds, or before the last byte. The test then expects a 408, a close, no file left in upload/, and the report on stderr. That needs a small poll-based check on the test connection that returns without reading.

App lookup has two edges. The first is a FIFO. Opening it would wait for a writer, so lookups must check that the entry is a regular file first, both at startup and when a FIFO replaces demo.dll during a reload. The build already loaded must keep serving its session. Worker isolation reports it differently ("no library demo.dll in apps/"). The second is a remembered miss. If misses are cached, a new entry in apps/ has to invalidate the cache. I set the folder's mtime an hour back so the test exercises the quiet-folder path. The new file arrives by rename and with different case, Late.dll, so the lookup is probably case-insensitive.

The parser must return 400 for framing that a proxy could read differently. That covers a repeated Host in any case, Transfer-Encoding together with Content-Length, an unknown or repeated Transfer-Encoding, and "xchunked". A lone "Chunked" still gets 411, and a plain body still reaches the handlers, where /nothing gives 403. App pages get X-Frame-Options SAMEORIGIN and frame-ancestors 'self' by default. frame_options and frame_ancestors override them, and "" drops the header. Tests elsewhere that open many sessions from one address, such as the 1300-handle test, need max_sessions_per_address set to 0.